The optimized parallel search methods, find_all_parallel_optimized and find_parallel_optimized, always configure a worker per hardware thread. On small subtrees, starting and joining workers costs more than the walk they split, so these calls end up slower than plain find_all and find. find_all_parallel_optimized also ignores the element index even when it could answer the query outright. Small subtrees should be searched on the calling thread, and index-answerable queries should use the index, with results unchanged.

Right now both methods build their config with make_optimized_parallel_config(std::thread::hardware_concurrency()) and pass it straight to optimized_parallel_find_all or optimized_parallel_find_first, whatever the subtree's size. I can measure size cheaply with estimate_subtree_size, which takes a cap, so the walk stops at the threshold instead of counting the whole tree. I'll put that in one small helper that returns the machine's config with max_threads forced to 1 when the estimate falls below the threshold, and use it in both methods. Forcing one thread keeps a single entry point for the search. The other option, branching to find_all or find, would duplicate what the lower layer already does: the generic fan-out returns early when max_threads is at most 1. I still need to check that optimized_fan_out in this file honours max_threads of 1 the same way, without listing the subtree first.

For find_all_parallel_optimized, I'll try answer_from_index before anything else. This search's class test compares whole attribute values, while the index works on class tokens, so I pass false to keep class queries out of it and let only tag names be answered there. A test should show that small and large subtrees give the same nodes, in document order, as find_all. It should also check that a query on a multi-token class value still matches by whole value rather than being answered from the index.